Today the capture code decides which audio input to open only from the KINETRA_AUDIO_INPUT and KINETRA_AUDIO_BACKEND environment variables. The program itself cannot say "open this file", "use SDL only" or "use this in-memory test source". The choice of backend is also hard-wired into one open routine: file, then PulseAudio, then SDL. I want enumeration and opening to accept an explicit choice from the caller, with the environment used only as the default when nothing is set. A bad default should still be reported to the user. New sources, such as in-memory ones for tests, should plug in without touching the dispatch.

Right now EnumerateCaptureDevices parses AudioInputSetting itself, puts a "Chosen input" line first, and appends SDL's capture names as "sdl:NAME" unless a file was chosen. OpenCaptureDevice treats an empty id as "read KINETRA_AUDIO_INPUT" and sends a file straight to OpenFileCaptureDevice. It then checks AudioBackendSetting and rejects anything other than "", "pulse" or "sdl" with kInvalidArg. Unless the input is sdlOnly or the backend is "sdl", it tries PulseAudio, quiet only when PulseAudio wasn't demanded, and otherwise falls through to SDL. Parsing, the two environment getters and ReportAudioInputProblem all live in this same file.

The trouble is that the environment is read deep inside the two entry points, so no caller can pick an input without setting variables. The backend order exists only as an if-chain. Each new source kind, such as the in-memory kind the input header now describes, would mean editing this function again and adding another branch.

I'll pass an input choice into both entry points. The choice carries the kind, the value, sdlOnly and the backend preference. OpenCaptureDevice walks the backend table in order and opens with the first row whose serves() accepts the choice. A row runs quietly exactly when some later row also serves the same choice. On a quiet failure it resets the device and moves on; otherwise it returns the result. The other option is to keep the if-chain and add a memory branch, but that keeps the policy buried here. A table with serves/open/list lets each backend say what it handles, and this file no longer knows any backend by name. The old signatures without a choice remain as thin wrappers over DefaultAudioInputChoice, which becomes the one place that reads the two variables. The parsing and ReportAudioInputProblem move out to the input-choice code.

Some edge cases. When a non-empty id comes in, I parse it as an input text but keep choice.backend, so a chosen backend still applies to picked devices. With the pulse backend and a plain name, SDL's serves() refuses, so PulseAudio isn't quiet and its error is returned with no SDL fallback, which matches today. An "sdl:" id still reaches SDL even under the pulse backend, because ServesSdl honours sdlOnly. With auto, PulseAudio runs quiet and SDL follows. If no row serves, I report "no audio backend serves …" and return kNoDriver. Enumeration returns only the chosen line for file and memory choices, and otherwise appends whatever each backend's list() gives, skipping rows without one. The enumerate wrapper ignores a malformed default because the open will report it. The open wrapper reports it and returns kInvalidArg, resetting the device first.

Elsewhere, the PulseAudio and SDL backends move under capture/backends/ and become table rows with their own serves functions. The ring buffer header moves with them. The capture device header now includes the input header, so that header must stop including the capture device header to avoid a cycle. The table probably needs PulseAudio before SDL to keep today's preference. It presumably also needs file and memory rows, since file opening no longer has its own branch here; I still need to check that.

Tests should cover the following. Opening a memory source by explicit choice, with no environment set, should succeed. A choice naming a file should enumerate to the chosen line alone. With the pulse backend, a PulseAudio failure should be returned rather than hidden by SDL. With auto, a failing PulseAudio should fall back to SDL. An "sdl:" id under the pulse backend should still open through SDL. An id passed with a backend choice should keep that backend. A bad KINETRA_AUDIO_BACKEND should yield kInvalidArg and a reported message through the default wrapper. A choice that no row serves should yield kNoDriver.